Opening a large PSD whose merged composite is flat still costs a full set of tiles for that image. The reader also holds on to a copy of the merged image even when nobody asked for it. Uniform full tiles should share storage, and with keep_merged off the merged image should not be kept as a separate result. The Background layer already carries those pixels, so the copy is wasted memory on big files.

Today buildSurface fills every tile of the rect with its own freshly copied buffer, even when a whole tile holds one colour. A 30000 x 30000 flat document therefore pays for every tile. In the same pass I plan to let planes reference samples held elsewhere, either in the file itself or in a shared decode buffer, so they are not copied. That means reads go through Plane::data() and not bytes.data(), and anything that rewrites a plane first calls own(). For the tiles, I check each full tile as it is placed. If every pixel stride equals the first, I look up a map keyed by that pixel's bytes and reuse the earlier TileRef. I only do this for tiles where part == tr. Partial edge tiles carry padding outside the rect, so they must keep their own buffers. A per-colour map covers any flat colour, not only zero.

The test builds a 600 x 300 RGB file with grey merged data and keep_merged false, and runs it under codes 0, 1 and 3. It expects no separate merged result and six tiles. Tiles (0,0) and (1,0) should share an identity, while the cut tile (0,1) should not. A region read across a tile boundary should still give 90/255.